The learn section can't be reached in the app. "/learn", "/learn/session/new" and "/learn/results/<id>" resolve to no screen, so the learn landing page, starting a new session in a chosen mode (for example "errors"), and a finished session's results page can't be opened. These paths should show their screens so users can start practice and see their scores.

The screen table is filled in `registerScreens`. It maps route patterns to factories that build a widget from the `RouteMatch` and `Providers`. Home and several reference and profile routes are registered, and the session question screen header is already included. But the learn landing, new-session and results routes have no entry, so the router has nothing to build for them. The results screen pushes `RoutePaths::newSession(QStringLiteral("errors"))` and replaces with `RoutePaths::newSession()`, so both forms need to resolve.

I'll follow the same pattern the `/reference` entry uses. The mode comes from `m.queryParameter(u"mode"_s)`, because it is optional and the results screen calls the path both with and without it. The session id comes from the path via `pathParameter(u"sessionId"_s)`. An unknown id needs no special handling here, because `SessionResultsScreen` already shows "Résultats introuvables" when `sessionById` finds nothing. I still need to check whether the router might match the literal "/learn/session/new" against another pattern. Tests should pin down that each path builds the right screen, and that a missing mode reaches `SessionNewScreen` as an empty string.